Programming through the keyboard-controller helper is slow. After every write, and after every read of the data port, the program polls the status port, and each poll is a separate round trip to the helper. A write is nearly always followed by waiting for the controller to take the byte, so those round trips add up over a whole programming run. The helper's answer to a write or a data read should already carry the status that comes next. Also, a request of the wrong size should be refused with a message that says what actually arrived.

Today `KbcService::Handle` answers a write or a data-port read with only the result and value. The client then has to ask again for port 0x64. The only status the client keeps for its next poll is the one a watch returns from `PollPause`. Malformed requests get a roundabout treatment. `Serve` builds a fake request with op 0 and passes it through `Handle`, because `Refuse` is private. That request falls through the first switch and passes the provider check, and is only refused in the second switch's default. The message reads "request 0x0" and says nothing about the byte count.

I plan to have the helper read the status right after a data-port read, and right after a successful write, and return it in the answer as `hasStatus` and `status`. A `Read` of the status port itself gets nothing extra. After a write, the program's next poll is waiting for input-full to clear, and the controller takes the byte within tens of microseconds. So the answer spins with `ports_.Pause()` until the bit clears, the status read fails, or `kLongestTakeUs` (1000 µs) passes. I prefer this to a watch-style round trip because the wait is short and bounded. The answer goes back with whatever status was last read, even if input-full is still set. Whether `Answer` and the wire format carry the new fields still needs a look.

On the client side, `ReadPort` and `WritePort` store that status as a prefetch. It counts only if the next status read uses the same provider, so I record `prefetchedProvider_` separately. The old check compared against `lastStatusProvider_`, which is a different thing. The prefetch also has to be fresh, within 200 µs, so that a `Delay` or other pause forces a real read. `PollPause` goes through the same helper.

I will make `Refuse` public so that `Serve` can report "a request of N bytes" directly. Unknown ops are now refused in the first switch, before the provider check. Read, Write and Watch are the only ones that fall through to it.

Tests should cover these cases. A write answered by the simulated helper comes back with a status that has input-full clear. A data-port read carries a status, and a status-port read does not. A short request is refused and counted in `Refusals()`. An unknown op is refused with its code. A prefetch older than the freshness limit, or one made under another provider, is not used.